Opening the drop-down on a value that matches none of its choices, such as "100px" on a size row or an empty boolean, picks the first choice. Leaving the cell then overwrites the value without the user asking. The cell should keep such a value as it is until the user picks or types something else.

Today CComboBoxCell chooses the entry equal to the value, or the first entry when none matches. Losing the focus or pressing Enter commits the chosen entry, so a value of no entry is replaced just by opening the cell and clicking away. In the tests that is why the size row showed "combo 2:PARENT" and the boolean row "combo 4:true". The fix is to put such a value in the edit line as it is, with no entry chosen. Then "the edit line's text when no entry is chosen" covers both cases: the user typed, or no entry ever matched. Falling back to an empty commit or skipping the commit would be worse, because typing already commits the edit line's text. With nothing chosen, Up and Down need a defined start, so they go to the first entry.

The class comment has to say all of this. The tests should pin the state on open. The alignment row has its entry marked, as in "[LEFT,*CENTER,RIGHT]". The size row on "100px" and the boolean row on "" have no entry marked. Clicking the value of a suggested row now opens the drop-down too, while a suggested row without choices still opens a plain edit. I should also check that committing with nothing chosen keeps the value unchanged.